When a design is exported, the product's description never reaches the generated pages. The export also offers no standalone viewer page beside the poster and the embed snippet. Exported page sets should carry the description and include a ready-to-open viewer page, so users can publish the result without hand-editing.

In TExportService::Produce, the design stage is built from a TPageOptions holding the title, the viewer, the poster name, an empty fourth field and, when there are frames, the large movie name. StageDesign then fills in the title on the design's HTML. Later the staged set gets the poster and the embed snippet made by EmbedSnippet from the title and size. Nothing carries request.Description, so WithDescription on the staging side would have nothing to write. I pass request.Description as the next field of TPageOptions, right after the empty fourth one, so the existing positional order stays untouched.

I also stage the viewer page with design.Add under TPageSetFolder::kViewerPageName, using ViewerPage(request.Title), next to the poster and embed. StageDesign skips that name when copying design files, and SetFiles lists it, so the generated page wins over any same-named design file. A test should check that the exported folder has the viewer page and that the description appears where a design marks data-vz-description. With an empty description, the page should come out as before.